The offline-upload test that kills an upload at chosen moments spawns its runner program with raw POSIX calls. It builds pipes and file actions, calls posix_spawn, reads lines with fgets, and then uses kill and waitpid, all written out inline in the test body. This ties the test to POSIX headers and `environ`, repeats plumbing that other tests probably need as well, and buries the actual point of the test: the task stays intact after the upload is killed at any moment. The spawning should read as a few clear lines that state intent, and the test's behaviour should stay the same.

Right now the loop over the moments "stored 1", "stored 300", "stored 600" and "stopped" opens a pipe and dups its write end onto the child's stdout. It spawns KOVO_UPLOAD_RUNNER with the task, the simulator's slave path and the moment as arguments. It then reads lines with fgets into a 64-byte buffer until one equals the moment or the stream ends. After that it sends SIGKILL, waits with waitpid and asserts WIFSIGNALED. About twenty lines of process handling surround three lines of meaning, and they drag in signal.h, spawn.h, sys/wait.h, unistd.h and the `extern char** environ`.

I want to replace all of that with a small helper object, SpawnedProgram, built from a vector of argument strings. It should have ReadLine(std::string*), which returns false at end of stream, and Kill(), which returns whether the child died by a signal. Writing a free helper function that does the whole spawn-read-kill sequence would be too narrow, because the loop condition depends on the caller comparing each line as it arrives. An object keeps that control with the test. It also gives a destructor that can reap the child and close the pipe if an ASSERT returns early. The inline code leaks the pipe in that case, since ASSERT_EQ on posix_spawn returns before any cleanup.

The helper itself lives in a shared test-support file that still needs writing, and it has to be included here. It should strip the trailing newline the way strcspn does now. It should not cap line length at 64 bytes in a way that splits a long line into pieces. Kill must work if the child has already exited, and it must only report true for a signalled exit. The test keeps asserting that the last line read equals the moment, and that Kill succeeded before the integrity and contents checks run.